Today every window picks its language by hand. Windows take the module context and split each bilingual "English||Persian" string themselves, and each one sets its own right-to-left layout when Persian is chosen. Tests and screenshot runs then have to reset the application's layout direction on their own. I want the UI to use standard Qt translation instead, with Persian loaded once at start-up. If the Persian translation is missing, the program should warn and fall back to English. Dialogs like Units and Progress should no longer need the context for their text. Tests should return to English cleanly.

Right now ProgressWindow and frmUnits take a ModuleContext only to call Tr(ctx, ...) on texts::k* constants, which are "English||Persian" pairs, and to set RightToLeft when IsPersian(ctx). TavolinProgram::Main sets the application layout direction from the language. Afterwards each test and screenshot case undoes that with QApplication::setLayoutDirection(Qt::LeftToRight). The language is decided in scattered places, and the text lives in a custom table instead of Qt's tr().

I'm moving the text to tr() with English source strings, and adding one entry point, ui::ApplyLanguage(char), that installs the translator and sets the layout direction. It returns false when the translation can't be loaded, and Main uses that to print a warning and stay in English. With that in place, the constructors can drop the context parameter. They become frmUnits(current, parent) and ProgressWindow(parent), and ShowProgress takes a QString caption that defaults to tr("Designing the elements..."). In this screenshot file, the progress call now passes only the percent instead of the old "||" caption. The frmUnits construction drops p.context(), and every reset to LeftToRight becomes ui::ApplyLanguage('E'), so both the translator and the direction are undone. ProgramRun's destructor does the same, which lets the element-list test stop resetting by hand.

Edge cases need care. Windows built before ApplyLanguage runs would keep English text, so the language must be applied before BuildWindows. Messages that embed a path should use %1 args rather than concatenation. The units dialog test should assert that ApplyLanguage('F') succeeds, then check RightToLeft and the Persian "انصراف" label, then switch back to English. That proves direction and text both come from the installed translation and not from a context.